The axis-code report for property distributed loads (PUDL) has no rule for a record that gives a direction code but no intensity. Such a record should be read as having an intensity of 0, not dropped or misread. That keeps each property's axis listing predictable when input files leave the intensity out.

The LoadSections test AxisCodesOfPointDistributedAndPropertyLoads feeds the parser a set of ED, UDL and PUDL lines. It then checks the axis tag (Gl or Lo) reported per element or property. For PUDL, the comment states the rule: the last direction's sign decides, 0 counts as global, and only codes -3..3 are accepted. Every PUDL line in the input so far carries an intensity, so nothing tells us what a bare "PUDL,4,-2" should do. The parser probably reads the intensity field with an assumed presence. A short record may then be skipped, fail, or leave a stale value. I need to check how the PUDL reader handles a missing trailing field.

I want the missing intensity to default to 0, the same way a blank ED code already falls into a defined case. The direction code is still read, so the record takes part in the "last direction decides" rule like any other. I add the bare record to property 4 after its -4 (out of range) and -3 entries, so it becomes the last direction for that property. The test should pin down the property distributed load listing for property 4 with this record present, and the comment should state the zero-intensity rule.